Running the match procedure for every pair of sides (all play all) is slow, because each pair goes through a brand-new statement. The match play page needs to score many pairs in one go, so repeated calls should cost little while giving the same bets and the same error reporting as before.

Today matchBets hands "EXECUTE PROCEDURE MATCH(?, ...)" to dm.rows for every call. That builds a fresh statement each time and collects the whole result into records. For one pair this is fine. For all play all, every pair pays again for preparation, and probably also for the driver's catalogue reads of a new statement. I want a MatchCall object that prepares the statement once on dm.db(), then binds the eight values by position and runs exec for each pair. It reads columns 0–19 straight from the QSqlQuery and calls finish afterwards, so the next exec starts clean. matchBets itself becomes a one-shot MatchCall, which keeps its signature and current callers unchanged.

Edge cases: if prepare fails, I store the error text from sqlErrorText and return it on every call. An exec failure reports lastError. When no row comes back, the message stays "The match procedure returned no result." The header gains a QSqlQuery include. A test should check that repeated calls return correct, independent bets, and that a failed prepare reports its error.